When the access service cannot be reached, a card that was recently granted is now refused at the door. Operators want to be able to provision an optional offline grace period. Within that period the reader keeps admitting cards that were recently granted online. The status report should show whether the grace period is on and how long it is, so the setting can be checked from outside.

Right now main() in the daemon sets up line-buffered stdout, cleans up leftovers from the network config, reports the start and then initialises the slot. Nothing at startup reads an offline grace setting. The card path in accessGate needs to know whether grace is active, and so does the status report. That means the daemon has to load OFFLINE_GRACE_FILE once, early, and set up the grant store at GRANT_STORE_PATH. I call offline_grace_start before report_start and slot_init. That way the period is known before the first card arrives and before the first status report goes out.

The function returns a long, and I expect it to be zero or negative when grace is off or the file is invalid. For that reason I clamp it to zero before storing it in health_offline_grace_s. The status report's "offlineGrace" entry uses "> 0" to decide whether grace is active, so a negative value must never reach it. A test should pin down that with no grace file present, no grant store is created.